The translation memory receives resource strings in their stored escape form, such as "Bye\\r\\n" with literal backslashes. A TMX export and anything a user types therefore do not match them. Resource strings should reach the memory as the text a user reads, with real carriage returns, line feeds and tabs, so that memory lookups and TMX round trips line up.

Saving resource strings feeds modified items into the memory. Today the test that covers this looks them up by the escaped storage form "Bye\\r\\n", so that is what the memory holds. That breaks matching against TMX files and other tools, which carry real control characters. The fix belongs where the memory is fed: unescape the original and the translation into readable text before adding them. The .drc storage form stays as it is. Named escapes like \t and numeric ones like \007 should both come out as real characters. The exchange file reader probably needs the same view so that an unchanged file reads back without asking a question.

In this test I switch both lookups to "Bye\r\n" and note that the memory holds the text a user reads. The QuickSave behaviour stays the same: unmodified items are skipped while QuickSave is on and sent once it is off. A TMX test should check the real characters in the exported segments, with carriage returns written as &#13;. It should also check that importing that TMX again adds nothing.